The boleto label screen lets a user edit the boleto message for an account and then lose the edits without any warning. This happens when they load another account's message, pick one from the lookup, or close the screen. It should ask the user to save or discard pending changes to the message, the same way other record screens do. Only the message is a record. The emission parameters on the first tab and the fine calculation frame are requests, so changing them should never trigger the question. A message that has just been loaded, saved or deleted should count as clean.

Right now QXFEtiqueta fills its fields in the constructor and wires up actions. Nothing tracks whether the user has changed the message. carregar_mensagem and consulta_mensagem replace whatever is on screen. salvar_mensagem and excluir_mensagem write to the database but leave no "saved" state behind. So the TelaBase close check has nothing to go on, and switching accounts silently throws edits away. Several other screens are getting the same treatment, following one pattern: declare the key fields, exclude widgets that aren't record data, start watching, confirm before replacing content, and clear after load, save or delete. I'll follow that pattern here.

In the constructor I'll make txt_tb03_codigo1_ the key of the record. I'll ignore tab_->widget(0) and fra_multa_ because they hold request parameters, not message data. Then I start watching. carregar_mensagem has several return paths. Instead of clearing in each one, I'll ask f_confirma_alteracoes(true) first and then use a small RAII guard whose destructor calls limpa_alteracoes. That way every exit leaves the loaded message as the baseline, and FINNotatpa::carregar uses the same shape. consulta_mensagem only needs the confirmation up front, before it overwrites the account field.

salvar_mensagem should clear only when it succeeds, so the clear goes after the database error return and before the possible fecha_tela. excluir_mensagem clears only when exclui_mensagem returns an empty error. tecla_salvar only routes to salvar_mensagem while tab 1 is current. The save-before-close prompt can fire from any tab, though, so I'll override salva_alteracoes to call salvar_mensagem directly and report success as !f_alterada(). A failed save then keeps the screen dirty and the close is probably cancelled.

One thing I want to check: salvar_mensagem may call fecha_tela when g_sair_botao is false, and that could happen while the close prompt is running. QXFEmail guards against this with a flag, and I still need to look at whether that matters here. Tests should cover these cases. Edit the message, then load another account: the prompt appears. Change dates or fine fields: no prompt. After a successful save or delete, closing doesn't prompt. A failed save leaves the screen dirty. Saving from the prompt works while the first tab is active.